The fuzz check header and the harness that uses it are not formatted the way the project's formatter wants them. The includes are out of order and the check macro wraps early. Bring both into line with the formatter's style so format checks pass and later diffs stay clean.

Right now the header includes cstdio before cstdint, which is out of alphabetical order. The QF_FUZZ_CHECK macro breaks its fprintf call so that the `what` argument sits on a continuation line. That makes the backslashes uneven. The harness also splits one QF_FUZZ_CHECK call, the strtod and signbit comparison, across two lines. All of this looks like output from a narrower column limit than the one the formatter now uses. Probably the limit is wider now, since the rejoined lines run past the old width.

I'm only applying what the formatter would produce, not hand-tuning anything. I swap the two includes, put the fprintf on one line, and realign the continuation backslashes. I also join the harness call. Nothing about behaviour changes: the macro still prints file, line, the stringified condition and `what`, then aborts. No new test is needed. It's worth running the formatter over the other fuzz sources too, in case they have the same drift.